The general settings dialog is too tall to fit on screen when the display runs at twice the scale, because the access-method panel sits below the tabbed pages. The dialog should fit such screens, with the access settings still reachable, and every tab caption should stay readable rather than hidden behind scroll arrows.

Right now the constructor of GeneralSettingsDialog puts the pages_ notebook into the vertical layout and then adds the AccessPanel under it as its own widget. The window's height is therefore the tallest page plus the whole access panel, and at double scale that overflows the screen. Moving the panel into the notebook as its last tab removes that extra height without changing the panel. It still gets built with shell_ and this, and access_ still points at it, so applyTexts keeps calling access_->applyTexts().

A tab needs a caption, so in applyTexts I'll set it from the "AccessGen" text. That string is probably written as a label with a trailing colon, so I'll strip a colon and any whitespace after it with a regular expression. One more tab could push the captions into scroll buttons, so I'll turn those off on the tabBar. The window then grows wide enough to show every caption. A test should check that the access tab exists, that its caption has no trailing colon after the texts change, and that the dialog fits a double-scale screen.